The bench config parser fails to build with some compilers or language modes. The lambdas passed to usbSection for an instrument's "usb" key and the top-level "faults" key are rejected. The parser should build cleanly there and behave exactly as before.

In parseInstrument and parseBenchText, the usbSection calls take lambdas with a blanket [&] capture that uses `value`, the current entry's JSON node. `value` is probably a structured binding from the key/value loop. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it even then. So these two lambdas are likely what breaks the build. Rewriting the loop to avoid structured bindings would touch much more code. Binding a named reference in the capture list, `&section = value`, fixes just these lambdas and keeps the reference semantics, so nothing is copied.

The instrument lambda still needs `at` and `reader` by reference, so it keeps [&] plus the named capture. The faults lambda only needs the node, so the named capture alone is enough. There is no behaviour change. A test should confirm that parsing an instrument "usb" section and a "faults" section still fills `instrument.usb` and `config.usbFaults` as before.